When a recording has a signal gap, the printed/rendered signal graphic still labels an RR interval between the last beat before the gap and the first beat after it. That number spans lost signal, so it is meaningless and misleading to anyone reading the strip. The "Signal lost N s" caption at a gap is also drawn straight over the trace and beat marks, which makes it hard to read. RR labels should not be shown across a gap, and the gap caption should stay legible over the waveform.

In drawBeatMarks I walk the beats in view and draw a tick at each QRS time. From the second visible tick on, I write the beat's RrInterval in milliseconds centred between the previous tick and this one. Beyond x > 0.0, the only condition is previousX != 0.0. So a pair of beats on either side of a recording gap gets a label too, and that value does not describe a real interval. To fix it I keep the previous beat's QrsTime next to previousX. I skip the label when TSignalGaps::joinBetween(m_gaps, previousTime, time) reports a join between the two times. The tick itself is still drawn. Asking about the gaps by time, not by x position, keeps the check independent of paper units and scrolling. The browse display's drawBeatTicks needs the same test, so both views agree.

drawGaps currently draws the caption text at a point just right of the dashed line, with no background. I want the text in a box: the text's horizontalAdvance from the painter's font metrics plus one unit of padding wide, one font height tall, offset half a unit from the line. I fill the box with white and centre the text in it so the trace underneath doesn't bleed through. White is right for the paper rendering. The browse display should use its own background colour instead.

Edge cases: previousTime starts at 0.0, but the label only appears once previousX is non-zero, so the first beat never pairs with a dummy time. Tests should check three things. No RR label appears between beats that straddle a gap. Labels between consecutive beats without a gap are unchanged. The caption box is drawn opaque behind the text.